The document exposes its state (ComPort, UsedSlaves, SelectedSlave, the config, the separators) as public members that anyone can write directly. This means changes can bypass modification tracking and view updates, and undo cannot be built on top of it. Document state should become read-only from outside, changing only through the document's own operations. The tests should follow suit.

At the moment, tests and callers read and write fields on CQuorvinDoc directly, such as Document().ComPort, UsedSlaves[0] and SelectedSlave. Other tests edit Config() in place and then call RebuildSlaveList by hand. With direct writes, the modified state is a separate flag that can drift from what actually changed. It also means nothing can record a change so it could be undone. I am turning these fields into accessors: ComPort(), UsedSlaves() and SelectedSlave(). Writes will go through operations on the document, such as SelectSlave, or through a single content-change path. IsModified will be derived from the undo history rather than from a stored flag.

In this file the only change needed is reading ComPort and UsedSlaves through the accessors. The assertions themselves must stay the same. Triggering the third COM port item should still give ComPort() == 3 and write 3 to the profile. Importing an XRF file should still make slave 5 the first used slave. Other test files need more work. Tests that seeded content by hand should go through a helper that applies the change through the document. Tests that set separators should construct the document with those answers instead of assigning them.